When stopping the reader times out because a listener callback is slow to return, the old reader thread can keep running. If the transport is restarted in the meantime, that stale reader resumes reading alongside the new one. A superseded reader should exit as soon as it gets control back.

Today readerLoop keeps going for as long as `running` is nonzero. startReader sets `running` to 1 and then starts a new thread. If an earlier stop timed out because a callback such as onPenData was blocking, the old thread is still alive. When it returns, it sees `running` set again by the restart and carries on. Now two loops call readInput and then take penGate, and they probably race for reports.

A single flag cannot tell the old reader from the new one, so I'm adding an atomic generation counter. startReader bumps it with fetch_add and passes the resulting value into the thread's lambda. The loop only continues while `running` is set and the counter still equals its own value. A start failure still calls requestStop and close as before. A test should make a callback block, time out the stop, restart, then release the callback and check that the old reader exits while only the new one delivers data.